The bookmark list only fetches raw tb_hist rows. It has no names for the categories, person, firm, account or reference account of each marked operation, so it cannot show readable text for them. The list should return those names next to each operation, still filtered by account and by period, so that users can recognise their bookmarks at a glance.

Today the test builds the marks query by hand as "Select * from tb_hist", then the not-null B condition, an empty slot, the date_real period line and the order clause. PrepareMarksQuery fills the third line with "and id_account=N" or leaves it empty. Nothing in that query resolves level1..level3, ID_Person, ID_Firm, ID_Account or Ref_Account into names. I plan to move the query text into one shared function, MarksQueryText, so the form and the test both use the same five-line layout. That function left-joins tb_items three times, plus tb_person, tb_firm and tb_account twice, and aliases the results as Itm1..Itm3, Pers, Firm, Acnt and Ac_Ref. They are left joins so that operations with blank categories or no firm still appear.

With the joins in place, bare column names such as id_account and date_real could be ambiguous, because tb_account also has an ID_ACCOUNT column. So every tb_hist column gets the h. prefix, and PrepareMarksQuery has to emit "and h.id_account=N" too. The line positions must stay as they are, since PrepareMarksQuery rewrites index 2. The existing totals and row count should not change. The test should also pin the joined names on the first row (Itm3 "Молоко", Acnt "Кошелёк"). The main form probably needs its bookmark list set up from the same text, which is likely part of the new BuildMarkCommands step in the constructor; that still needs a look.